Every call to submit or cancel on the curl worker wakes the worker thread, even when earlier commands are still queued and unprocessed. Starting many transfers in a row causes a burst of redundant wake-ups. Queuing a batch of commands should cost only one wake-up.

Right now submit and cancel push a Command onto commands_ under mutex_. After releasing the lock, each one unconditionally calls curl_multi_wakeup on multi_. The worker probably drains the whole deque once it wakes. If so, any wake-up issued while commands are already pending is wasted. When a caller fires off many submits in a row, that turns into many syscalls for one batch of work.

My fix is to record, under the lock, whether commands_ was empty before the push, and to call curl_multi_wakeup only in that case. The wake-up still happens after unlocking. The flag is read while the lock is held, so the first pusher of a batch always wakes the worker. This holds only if the worker takes the entire deque at once; I still need to confirm that in its drain loop. If it takes just one command at a time, later commands could sit unprocessed.

I'll add a comment on commands_ stating this contract. A test should submit many transfers quickly and mix in cancels. It should check that all of them complete or are cancelled and that none gets stuck waiting.